The clock code writes its trace (function entered/exited lines, attribute dumps, "Failed to …" notes) to stderr unconditionally. Running the command-line alarm tool, for example `clock-alarm list`, buries the real output in noise on stderr. Scripts or tests that expect a clean stderr cannot get one.

By default the trace should stay silent and cost nothing, while warnings still appear. Anyone debugging should be able to turn it on for the tool with `-v`, `--verbose` or `CLOCK_ALARM_VERBOSE=1`. The trace lines should read exactly as they do now.

Right now ZtAlarm::query, queryAndSortAlarmCookies, add, update and remove all log through plain qDebug. So do ZtAlarmEvent's conversion to and from the Kalend event and a couple of Utility methods. Qt prints debug messages by default, so every call writes to stderr. A single `list` run through the tool prints at least "ZtAlarm::query entered" and "ZtAlarm::query exited", plus trigger times for each alarm. Nothing is wrong with the messages themselves. The problem is that nobody can switch them off.

The code suggests a few other routes. I could delete the trace, but then a failing D-Bus reply would leave no record when someone actually wants one. I could define QT_NO_DEBUG_OUTPUT, but that removes every qDebug in the binary at compile time and cannot be turned back on at run time. I could thread a verbose flag through ZtAlarm and friends, but that means extra state in library code that the tool happens to use. A Qt logging category fits better. I declare it once in the Clock namespace, in a small header and source, and give it a default threshold of QtInfoMsg. Debug output is then off unless a filter rule enables it, while info and warning stay on. Every qDebug becomes qCDebug(lcClock) with the same streamed operands. qCDebug spaces operands the same way qDebug does, so the text is unchanged when the trace is on.

There is a side benefit. When a category's debug level is disabled, qCDebug skips evaluating the stream expression entirely. Calls like reply.error().message() and the QVariantMap dump in fromDravoKalendEvent therefore cost nothing in the default case. The "Failed to …" lines are debug-level today and stay at that level, so they go quiet by default too. Whether some of them deserve warning level is a separate question for later.

Most of the work is mechanical, but a few details need care. The header include goes next to the QDebug include in each file. Multi-line statements, such as the queryAndSortAlarmCookies entered/exited pair, keep their continuation operand. The same replacement has to happen in the ZtAlarmEvent and Utility sources, or those files keep printing. The new source file probably needs adding to the build. The tool's `-v`, `--verbose` and CLOCK_ALARM_VERBOSE handling needs a look: it should enable the category's debug level, probably through filter rules, rather than bypass the category.

For tests, I need to pin down the default and the switch separately. A unit test, run without logging rules, should check the following: lcClock reports debug disabled and warning enabled, and a temporary message handler counts zero QtDebugMsg lines from Utility::timeLeftForAlarmToTrigger. The result text should still be filled in. Setting the rule "tarvik.clock.debug=true" should then report debug enabled, and the rules are cleared afterwards.

On the tool side, the test strips QT_LOGGING_RULES from the child environment. A plain `list` should exit 0 with the expected stdout and an empty stderr. The `-v`, `--verbose` and CLOCK_ALARM_VERBOSE cases should keep the same stdout, and their stderr should contain "ZtAlarm::query entered" and "ZtAlarm::query exited" word for word. That test has to run before noDaemon, because noDaemon stops the daemon.